Today every reply the console handles needs both a row in a separate dispatch table and a private decoder or sender declared on TMainScreen. I want each command's reply handling described in one place, beside the command itself, without the screen class listing every handler.

Right now decodeEscrow is a TMainScreen member that sets Escrow from payloadText(). decodeEscrowStatus reads only Payload[0] and walks EscrowStates, setting EscrowStatus when the byte equals a state's raw or digit value, so an unknown code leaves the label alone. These members are reached through DispatchRow, a struct of pointers to member functions, looked up by findDispatchRow in link/Dispatch.cpp. Because of those member pointers, every decoder and sender has to be declared in the class, and the table lives apart from the command definitions.

I will make the handlers free functions in sites that take TMainScreen&. Plain function pointers can then sit in the command table in link/RequestSites.h, and DispatchRow, findDispatchRow and the member declarations go away. The bodies keep their logic. I only route each access through screen. I still need to check that Escrow, EscrowStatus, Payload and payloadText can be reached from sites, either as public members or through friendship. The same conversion applies to the timing, pulse, general, time-vend and prices handlers, and the class comment should point to the command table. A test should dispatch an escrow reply and check Escrow's text. It should also send a status reply with a known raw or digit code, which sets the label, and one with an unknown code, which leaves the label unchanged.